The file layer speaks POSIX everywhere: streams, atomic outputs, folder walks and listed-file scopes hold raw int descriptors, report failures through errno, and describe a file's identity as device and inode. That blocks a Windows build, because a HANDLE is not an int, Win32 error codes are not errno values, and the engine should not need system headers. I want the shared interface to stay neutral about the platform, so a Windows implementation can sit beside this one, while POSIX behaviour, messages and error codes stay exactly as they are today.

Right now TFileStream keeps an int fd_ that defaults to -1, and every operation passes it straight to read, write, fstat, lseek, fdatasync, fchmod, posix_fadvise and pread. TAtomicOutput receives its temporary as a pair of a path and an int. TFolderWalk caches one open folder in openFd_ with openIndex_, and OpenFolder signals failure by setting errno and returning -1, which its callers and TListedFileScope then read back from errno. TFileIdentity names its fields device and inode. The JoinPath, FolderOf and BareName helpers in this file split on kPathSeparator alone.

I don't want an #ifdef in every member, so the header gets a platform-neutral handle: a signed integer wide enough for a HANDLE, with a named "no handle" value of -1. On POSIX that holds a descriptor unchanged. In this file, a small Fd() helper in the anonymous namespace turns it back into an int at each system call, which keeps the call sites readable and makes the one conversion easy to find. The destructor and both NameUnnamed and NameNamed compare against and reset to the no-handle value instead of -1. The /proc/self/fd path is built from the handle's number, which is the descriptor here.

The identity fields become volume and fileIndex, because those names fit both st_dev/st_ino and the volume serial number and file index Windows reports. SameFile and the folder stale-check in OpenFolder follow the rename. The header also declares a predicate for "missing file" codes and a constant for "file too large", so callers stop comparing against ENOENT or EFBIG. Here I define them: ENOENT or ENOTDIR count as missing, and the too-large code is EFBIG.

OpenFolder is where errno leaks most. I'll give it an out-parameter for the code and return a handle. Below, WalkFrom, FileBelow and TListedFileScope pass a local for it. WalkFrom needs care, because its second step, openat on ".", can fail too. When OpenFolder itself failed, the reported code has to be the out-parameter, and otherwise it is errno from openat. TListedFileScope keeps its refusal rules on ESTALE, ELOOP, ENOTDIR and ENOENT, reading the code from the out-parameter. I'll also replace the single cached descriptor with a list of held handles behind a CloseHeld helper that closes them all and clears openIndex_. On POSIX the list only ever holds the final folder, but a Windows walk probably wants to keep the whole chain open. A cache hit returns the last held handle.

The three path helpers leave this file. The Windows side must accept either slash and use ".\" as the current folder, so they probably belong in a shared or per-platform file. I still need to check that they are defined somewhere for the POSIX build. Beyond that, the file-lock code and any test that touches fd_ or the device/inode fields have to move to the new names. Probably that means the lock storing its descriptor as a handle, and a test subclass garbling bytes through int(handle_).

The tests should pin down the following. The path helpers still join without doubled separators, and FolderOf on a bare name still gives "./". Garbling a committed output's first byte through its handle still fails verification. An unlistable folder is still reported with the real cause rather than a stale errno, and a swapped folder still refuses with "changed since it was listed". A missing file still classifies as missing through the error's predicate.